The header for the installer archive declares everything about the Gentee format in one place: the archived-file record, the file-list parser, the whole-stream decoder and the piecewise stream decoder with all its private state, next to the archive type itself. Anyone who needs only the list parser or the stream decoder has to pull in the lot, and the format's parts are hard to find and test on their own. Split the format's pieces (header, compressed stream, file list) so each can be used separately, keep existing users compiling unchanged, and make `is_damaged`'s documentation say which error kinds it tells apart.

Right now this header does several jobs. It describes the archive as a whole (finding it in a setup program that is a host file or a file inside a disc image), and it also declares `Entry` with its name, size, packed, offset, extra and stored fields. It declares `parse_list` for a decoded file list, `Decoded` and `decode_stream` for decoding a stream up to a wanted size, and the full `StreamDecoder` class. That class exposes private members in the header: the stream span, position, the mem, order and flags bytes, the per-block cap, an optional count, the block counter, an optional `ppmd::Model` and a `unique_ptr` to the block under way. Every includer of the archive header sees all of that.

The format has three separate parts: the header, the compressed stream and the file list. Each one is a natural unit to read, change and test by itself. So I am giving each its own header in the same `zq::gentee` namespace. `Entry` and `parse_list` go into list.hpp. `Decoded`, `decode_stream` and `StreamDecoder` go into stream.hpp. Whatever describes the archive's header goes into header.hpp. The file's opening comment will name these three so a reader knows where to look.

I could leave everything here and only regroup it with comments, but that does not help a caller who wants only `parse_list`. I could also drop the declarations from this header and make every user include the new headers directly. That means touching every caller for no gain in behaviour. Instead, this header includes header.hpp, list.hpp and stream.hpp. Code that names `Entry` or `StreamDecoder` through the archive header still compiles, and new code can include only the piece it needs. The declarations move as they are, doc comments included, so the moved code behaves exactly as before. The include of the PPMd header stays for now. Whether this header still needs it once `StreamDecoder` lives elsewhere needs a look, because the decoded-entry cache and the rest of the archive type may still use it.

`is_damaged` gets a clearer contract. The current comment only contrasts an archive that cannot be read with no installer at all. I want it to state the mapping: damage is `invalid_data`, not an installer is `wrong_format`, and a failed read keeps the source's own error. I need to check that the implementation and `Setup::open` really return those kinds. That matters most for the last one: an I/O error must not be reported as damage or as a foreign file.

Other things to watch for. The new headers must each include what their declarations use, such as `<span>`, `<optional>`, `<memory>`, `<vector>` and the error and PPMd headers, so that each compiles when included alone. The source files that define these functions should probably move too, or at least include the matching header. Any forward declarations or friend relations between the archive type and `StreamDecoder` need checking after the split.

Tests should pin down four things. First, each new header compiles when it is the only include. Second, code including only the archive header still sees `Entry`, `parse_list`, `decode_stream` and `StreamDecoder`. Third, `parse_list` and the decoders give the same results as before on existing fixtures. Fourth, `is_damaged` is true for a truncated archive or a broken file list, and false both for a program with no installer and for a source that fails to read.